Every source file currently includes project headers by bare name, such as "settings.h" and "navigator.h", so the source tree cannot be split into feature folders. Each file that logs startup messages also re-declares the startup logging category on its own. The project wants headers grouped by area and included by folder path, with one shared declaration for the startup log category.

In main, the includes name headers like "api_shell.h", "app_frame.h", "sql_helper.h" and "startup.h" with no directory. After the includes comes a local Q_DECLARE_LOGGING_CATEGORY(lcStartup), which main uses for the "VELANTO TORAVI started" message. The app setup source repeats that same declaration. Bare-name includes only resolve because every header sits on one flat include path, and that blocks grouping files into areas. I am moving to area-qualified paths: app/ for frame, setup and startup, config/ for settings, shared/ for image_utils, shell/ for api_shell, navigator and registry, and sql/ for sql_helper. I am also giving lcStartup a single home in app/startup_log.h rather than declaring it in each file. Keeping the bare-name includes and only widening the include path would avoid the edits, but it would keep name clashes possible and hide which area a header belongs to.

In main I keep the includes sorted alphabetically by path. I also wrap the long startup log line to fit the formatter's width. The message text and the values it logs stay the same. Every other file that includes these headers needs the same path update, including the test harnesses and the API tests. The build has to export the parent source directory as the include root, which I should still check. The main test is that the application and tests build, and that startup logging still goes to the lcStartup category through the shared declaration.